When a report is generated, the details it prints are not captured anywhere in structured form. The page collection has a data table, but it is left empty. Each printed detail row should be recorded there, along with the page it landed on, so the rendered output can be consumed as data.

Today TRLCustomBand::Print computes results for countable bands, prints the band set, and then hands the results to the pager. Nothing remembers which row was printed or where. The page collection exposes a DataTable that is never filled. I want each report to own a recorder object as a member next to progress_ and default_filter_, with an accessor TableRecorder() so bands can reach it through RequestParentReport(). I am choosing a member rather than a global or pager-level hook because every report, including sub-reports, needs its own recording state.

RunPrepare has to call Begin with the report and Pages().DataTable() after RegisterBands, so the recorder knows the band layout. Band::Print should record inside the countable branch, before pager->ComputeResults. The page number comes from the master report's PageCounter, so sub-report rows get the real page number. Tests should confirm that one row is recorded per countable print, that summary bands add nothing, and that page numbers are correct across page breaks.